A command's lock is taken and released by checking NonBlocking each time. If NonBlocking changes while the lock is held, for example when a property is set during a background run, the lock is never released. The next background step then waits for ever. The lock must always be given back by whoever took it, whatever NonBlocking becomes meanwhile.

Today TOCICommand::Lock takes commandLock_ only if NonBlocking is on, and Unlock reads NonBlocking again before releasing. If NonBlocking is switched off between the two, for instance by SetProp(prNonBlocking, false) while a background run holds the lock, Unlock skips the release. The mutex then stays with a thread that has already left it. Switching it on the other way leads to an unlock of a mutex that was never locked. The cause is that the decision is made twice. I want it made once: a scoped lock object records at construction whether it took the mutex and releases exactly that in its destructor. Paired Lock/Unlock calls cannot do this without storing state on the command. The same object lets me guard the values that callers read, GetSQLFunctionCode, GetRowsProcessed and RowsFetched, with thread annotations. That means every Lock/Unlock caller has to move to the scoped form.

The test turns NonBlocking on, takes the lock, sets the property to false inside that scope, then turns NonBlocking back on. It then checks that another thread can take the lock within a bounded wait rather than hanging.